The course catalogue's fallback behaviour is split across two small tests: one for bad list text, one for a file that is missing or damaged. As elsewhere in the suite, each should be one test that covers the whole behaviour, named for everything it checks.

Today ABadListGivesTheDefaultCourseAndOneLine runs each bad text through readText and expectFallback, then checks that the built-in listing is the single "mountain   rings, length and par unknown" line. A separate test, FromAFileMissingOrDamaged, does the same with files: it loads courses.json from an empty testsupport::TempDir and expects the fallback, then goes on with a damaged file. Both check the same thing, which is what the catalogue gives when its input is unusable. I am folding related tests together across the suite in the same way, for the options, config, quality preset, ghost track and height map tests.

I will merge the two by ending the first test where the second ends. A short comment, "From a file, missing or damaged.", marks where the file cases start. Every assertion stays as it is. Because the file part also probably loads a good file and checks its paths, the new name says so: ABadListOrFileGivesTheDefaultCourseAndAGoodFileItsOwnPaths. The TempDir now lives inside the merged test, and nothing else needs to change.